When an INI-style profile file holds zero bytes on a line, for example "A=1" followed by zeros and junk left by a crash or a bad disk, the key reads wrong. A save then rewrites that line even though its value is unchanged. A zero should end the line: the key reads as the text before the zero, and a save that keeps that value leaves the line's bytes as they are.

Right now ParseLine trims the whole raw line, so a zero and anything after it become part of the key's value. "A=1" followed by zeros and "junk" reads as a value with zeros in it. Writing "1" then no longer counts as "already reads as the value", and the save rewrites the line. No value a write could store holds a zero anyway. The simplest fix is to cut raw at the first Char(0) before Trim. The line then ends there for section headers, comments and key lines alike. Everything past the zero is treated as not text. The untouched original bytes are still written back, so the junk survives a no-op save.

The test helper IsKeyLine does its own trimming and must cut at the zero in the same way, or it will disagree with the parser. A test should pin down that "[S]\nA=1\0\0junk\n" reads A as "1" and keeps that line byte for byte when A=1 and a new B=2 are saved, with B appended. The test strings need the s suffix so the embedded zeros are kept.